The command-line tool can read and write single registers, and it can save and load whole parameter files. What it cannot do is work with a unit's values the way the main window does. There is no way to list every parameter with its value formatted as the window shows it, together with its range. There is no way to set one parameter by typing the displayed value (for example -12.5), have it checked against the range, written, activated, stored in the EEPROM and read back. And there is no way to simply store the current values in the EEPROM. Scripts and remote users need all three as `values`, `set CODE VALUE` and `store`.

Today runCommand dispatches read, write, identify/describe, monitor and the parameter-file verbs. The plain `write` sends a raw register string, so the caller has to know the unit's encoding. Nothing reads all values into the description the way Read all does. The retry helpers and the progress line sit privately in the parameter-file commands, but the new value commands need them too. I'm moving readWithRetries, writeWithRetries, realRows and progress into UnitSession and declaring them in its header. I'm also adding UnitSession::readAllValues, which identifies, describes and then reads every non-heading row through formatValue.

In this file, I'm including the new value-command header and dispatching `values`, `set` and `store` to listValues, setValue and storeValues. I'm adding their shapes to kCommandShapes: values and store take no arguments, and set takes two with the code flag true, so the register code is probably validated and passed as `code` like read and write. I'm also describing the three verbs in commandSummary and listing them in main's positional-argument help. I'm reusing the existing validation and dispatch pattern rather than inventing a separate parser.

The edge cases matter most for `set`. A value outside the parameter's range must never reach the unit: it gets usage status and a message naming the range, and the register stays unchanged. A malformed code like "7x" is a usage error. Tests should pin the success line with the old and new displayed values plus "stored in the EEPROM", the out-of-range message, and that `values` prints rows and headings as the window shows them.